The MCI "cdaudio" device accepts play, pause and stop, but nothing is actually heard. The commands only record a state and a position on the drive, and "play" throws away its "to" argument. So "status position" never advances, "current track" never changes, and a ranged play never ends by itself. A plain "play" after "pause" restarts from the recorded spot rather than from where the sound really stopped. Programs that poll position or mode see a frozen device. Playing should produce real audio, and the status replies should follow what has actually been played.

Today the interpreter treats the drive as the keeper of playback. `play` reads `m_drive->position()`, parses optional "from" and "to" words and range-checks them against the first track's start and the lead-out. It then calls `setPosition(from)` and `setPlayState(PlayState::Playing)`, and the "to" value goes nowhere, as the comment there admits. `pauseOrStop` flips the drive's play state. `status` mode, position and current track read those same fields back. Nothing moves them over time, so the device looks busy but stands still.

The fix is to have a `PlaybackEngine` own the sound, created in `open` with the opened drive and a sink from `makeAudioSink()`. The interpreter then asks the engine, not the drive, for mode and position. The drive loses its play-state and position fields and gains `readAudioSectors`, which the engine calls from its playback thread. The drive also gets a mutex around its libcdio handle, because `state()` can be asked from the command thread while that read is running. I prefer this to a timer in the interpreter that advances `m_position`. A timer would drift from what the sink has really played, and "position" should report what is heard.

Lifetime is the delicate part. The engine holds a reference to `*m_drive`, so it has to go before the drive in every path. In `close` I reset `m_engine` before `m_drive->close()` and `m_drive.reset()`. In the destructor I reset it explicitly. Members are destroyed in reverse order of declaration and `m_engine` is declared after `m_drive`, so it would go first anyway. The explicit reset plus a comment keeps that from depending on header order.

In `play` I now keep `to`, defaulting to `m_drive->leadOut()`, and track whether "from" or "to" was given. A bare "play" while the engine is paused has to resume from where the sound stopped rather than restart. Every other case calls `m_engine->play(from, to)`. After parsing, `to < from` returns OutOfRange; each bound was already checked against the disc's range. The default `from` is `m_engine->position()`, so a bare play from stopped starts where playback last stood. `pauseOrStop` now calls `stop()` or `pause()` on the engine. The old rule of pausing only when playing probably moves into the engine. I still need to check that `pause()` while stopped leaves the mode as stopped.

Elsewhere, the header needs the engine member and an `engine()` accessor so tests can reach the sink. `CdDrive::forgetDisc` no longer resets playback fields. Every drive implementation needs `readAudioSectors`. Tests need a way to inject the sink: the guard installs a factory that makes null sinks on a virtual clock and clears it afterwards, so no reply depends on machine speed.

The test should play from a TMSF point and step the clock in tenths of a second. Each step should wait until the engine has buffered at least 4410 frames, or fed to the end, before advancing. It should check that position and current track follow what has played, across a track boundary. It should check that pause freezes the position and that plain "play" resumes it, twice. The same position in ms format should read 280000. A play with a "to" should stop by itself at that point with mode "stopped". A "to" before "from" should return Error:282.